The hash registry offers no SHA-2 family: SHA-224, SHA-256, SHA-384, SHA-512, SHA-512/224 and SHA-512/256 cannot be looked up by name the way the MD, RIPEMD and CRC classes can. Register them as hashes, and keep every existing entry where it is now.

Today the registry table in MakeHashRegistry ends with the checksum classes, CRC-32 last. The test file keeps its own fixed kHashTable, and HashRegistry.EntriesFollowTheFixedTable compares the registry against it entry by entry. So every new class has to go into both tables in the same order. I append the six SHA-2 classes after THash_CRC32 instead of grouping them next to SHA1 or the other hashes, because the existing classes keep their positions. Each one gets a display name like "SHA-512/224" and the category "Hash", matching the "Name=Category" form the test uses.

The fixed-table test should then check the six new pairs in exactly that order. The oracle map gives them OpenSSL digests under OpenSSL's own names, such as "SHA512-224", so known-answer tests cover them. The registry file also needs the sha2 header included.